The timestamp parser `platform::parseInstant` accepts text that is not a strict "YYYY-MM-DD HH:MM:SS" instant. Examples are signed years, single-digit fields, a `T` or `/` separator, missing seconds and empty input. It should reject anything not in the exact fixed-width form, so malformed clock strings never turn into valid times.

The test for impossible instants already checks that `parseInstant` rejects calendar-invalid dates, out-of-range hours, free text and trailing garbage. It says nothing about the shape of the input. I suspect the parser reads numbers leniently, likely through a scanf- or stream-style conversion. That would let signs, leading spaces and short fields through, and perhaps accept other separators. I still need to check how it tokenises. The fix I want is a strict fixed-width check: exactly four year digits, two digits for each other field, and literal '-', ' ' and ':' at fixed positions, all before any range validation. Patching individual cases would leave the next one open.

The test needs to pin each class of input as rejected. That means leading '-' or '+' on the year, one-digit month, day or hour, a leading space with a short seconds field, 'T' and '/' separators, missing seconds, the empty string, and all-zero fields. The all-zero case covers month 0 and day 0, which should still fail range checks even when the shape is correct.